When a MIF document has a text frame with two or more columns, straddle paragraphs (PgfPlacementStyle Straddle or StraddleNormalOnly) are not built across the columns. They stay inside a single column, and so do tables wider than a column. The result is broken layout: headings that should span the page are squeezed into one column, and wide tables spill out of their column. The import should reproduce FrameMaker's layout. Text before a straddle or wide table stays above it in the columns. The straddling content sits in a frame that spans all columns. Body text after it continues in the columns below.

Right now UpdatePlacementSequences opens and closes run-in and side heads. For a straddle style it only calls StraddleSideheadArea, which widens the paragraph over a side-head area. The straddle itself stays in the flow's column, and the comment above the function says so. PlaceTable does the same for tables. It formats the table's paragraph with the table format's indents and alignment, and puts keep-with-next on the paragraph before it. It then shifts a table that is too wide left toward the column edge. Nothing ever gives a straddle or a wide table more than one column.

The host has no notion of a paragraph spanning columns, so I plan to split the frame. The part above stays balanced across its columns. A new frame spans the columns and holds the straddling text. A frame below receives the rest. A new MifStraddleFrames helper will do the geometry through Open, Close and a Split record. The content importer decides when each step happens.

OpenStraddle runs when a straddle paragraph arrives while no run-in or side head is open. It needs the story and a layout importer. It refuses when the paragraph directly follows a head in a non-empty story, because that paragraph continues the one holding the head's anchor. When the split succeeds and calls for a break before, the straddle begins with a start-next-frame code, unless the paragraph already has its own start. CloseStraddle fits the frame across to the text and records the frame below. Closing happens when a non-straddle paragraph comes or the text flow ends; ImportTextFlows needs the close added before CloseHeads. The frame break for the next body paragraph has to wait until that paragraph exists, so I keep a pendingFrameBreak flag in the import state. ApplyPendingStartParagraph consumes it outside run-ins, tables and footnotes. It is skipped when the paragraph has its own start or a side head's pendingStartParagraph is pending, since a column or page start should win over a frame break. ImportTextFlows has to reset the new state fields for each flow.

For tables, IsWideTable applies only in a frame of two or more columns, outside other sequences. It adds the indents on the aligned sides to the table width. It then checks whether the total exceeds the column width plus the frame's gutter plus 1 pt. A wide table loses its indents and preceding space. It does not get keep-with-next, because its place is now its frame. Its paragraph starts the next frame, and the text after it starts the frame below. If the table imports but no frame below is created, CloseWideTable must remove the break already placed after the anchoring line. Otherwise that text jumps to the wrong frame. The leftward-shift fit no longer applies to wide tables. I am renaming precedingSpace to anchoringSpace so I can zero the preceding space separately and still use the anchoring paragraph's space after to decide whether the table's space before becomes the inset for the frame across.

LineDepth estimates a line's depth from the font size plus leading, where unset leading counts as 20% of the size. If the size is unknown it returns 12 pt. The helper uses this depth to place the split points.

Tests should cover the following. A straddle in a two-column frame produces three frames, and the body after it starts in the frame below. A straddle in a one-column frame is left alone. A straddle that starts its own page keeps that start. A straddle at the end of a flow is closed. A table one column wide is not treated as wide, while one wider than column plus gutter spans the columns with zero indents. A failed table leaves no stray frame break.